When a change was interrupted, the next start settles it. If another program has appended to one of the change's files since, the change is completed rather than undone. That fails when the journal is from the first version and holds only the hash of a replaced file's new content, and that file is not yet in place. The change cannot be completed, so its files stay out of step. In that case the change should be put back whole. Whatever the other program wrote should survive, once and whole, behind the file's old content.

Today `settle` collects every file whose state is `NewAndMore` into `keptForward`. A non-empty list means the change is completed instead of undone. The rule behind this is that a file which another program has added to behind the change's bytes cannot be put back without losing those bytes. `undo` follows the same rule: for `NewAndMore` it returns false and leaves the file alone. That reasoning assumes completion is always possible. It is not for a first-version journal with `newContentKept` false. For a replaced file still in state `Old` or `OldAndMore`, the new content is only a hash, so `redo` has nothing to write. I will add a check after the states are gathered: if any entry lacks its new content and its file is still old, clear `keptForward` so that the change is put back. This has to be a decision for the whole change. Undoing some files and completing others would leave them out of step.

Once that path exists, `undo` can no longer refuse `NewAndMore`. It has to put the change's part of the file back and keep the foreign tail. I will compute how many leading bytes the change accounts for and call that `ours`. For a Replace it is `newBytes.size()`. For Patch and Append it is the larger of the former length (zero if the file did not exist) and `offset + newBytes.size()`. Everything after those bytes belongs to the other program. For `NewAndMore` I take `changed = seen.left(ours)` (in every other state `changed` is `seen` itself) and use it wherever `seen` was used before. `replaceKeepingAdded` already keeps whatever follows the bytes it was told about, so the other program's bytes land behind the old content. For a file the change made, they are all that remains.

Remove, and any other kind that is neither Replace nor appended, still refuses `NewAndMore`. A deleted file that another program has made again holds nothing of ours, so it stays as it is.

For appended kinds, the cut-back path needs care. `cutBack` truncates the file to `e.length` at a quiet moment. When a foreign tail stands behind our bytes, truncating would cut it too. So for `NewAndMore` I skip `cutBack` and go straight to `replaceKeepingAdded` through a temporary file, which takes the change's bytes out from in front of the foreign ones. When the change only overwrote bytes in place, `changed` is exactly `e.length` long. The existing `writeAt` of the old bytes then puts them back and leaves the tail untouched, with no replacement needed. If the change wrote over the old end and past it, `changed` is longer than `e.length` and is replaced, giving the old bytes followed by the other program's bytes.

The comments on `undo` and `settle`, and their declarations in the header, need updating. Completion now happens where another program added behind the change's bytes, unless the journal lacks what completion needs, and then the change is put back with those bytes kept. I should also check whether the caller that reports `keptForward` to the user still describes this case correctly. It probably does, since the list is simply empty.

Tests should settle a change that pairs one file with foreign bytes behind it and a hash-only replaced file still at its old content. The cases are:
- an appended line with a foreign line behind it, and with foreign lines both before and behind it;
- a file the change made, where only the foreign line should remain;
- a write past the old end;
- an in-place write;
- a replaced file and a placed new file, each with a foreign record behind it.

In each case `completed` must be false, `leftAlone` empty, and the file exactly its old content followed by the foreign bytes. The hash-only file must keep its old content, and no `.tmp` or `.old` strays may remain. A journal-version test should also show that a full-content journal with a foreign record behind an appended one is still completed.